The channel rows show the power the program last set for each output, not what the unit actually holds. During a link outage, or at exit when zeros are sent, a row can show a power the unit never received. The rows should show the power the unit has confirmed, and mark a power it has not yet taken. Callers also need a way to tell whether a channel has delivered a new reading since they last looked.

Right now ProcessResponse dispatches the readings ('G'/'g'), the PMT calibration ('I') and the inputs ('M'), and silently drops everything else, including the unit's 'K' and 'W' replies to power commands. Power() converts PowerCode_, which setPower writes whether or not the command ever reached the unit. So there is nothing that records what the unit accepted. Only one command is in flight at a time, so when a 'K' or 'W' reply comes and Command_ begins with the same letter, that command's comma-separated codes are what the unit now drives. I parse them into HeldCode_: outputs 0..5 for K and 6..7 for W. I stop past the last index and skip a part that is not a whole number. A reply whose letter does not match the pending command is ignored. I deliberately do not trust a reply's own contents, and I do not echo PowerCode_ at send time, because a later setPower could run before the answer arrives.

HeldCode_ starts at ZeroVolts, so PowerHeld reads the zero-volt power until the first answer (0, or -25 on a one-to-five output). In ParseReading I also bump a wrapping per-channel ReadingCount_ each time a fitting reading is stored, so callers can tell a reading is new. A test should send a K command, reply, and check PowerHeld and PowerConfirmed. It should also check that a W reply with a K command pending changes nothing, and that the reading count advances only for readings that fit.